The serve config holds its own parsing for text that other fronts also need: decimal numbers within a bound, a dome written as "ADDR" or "ADDR:ID", the parity names, and the rule that a line lists each dome address once. The config header also depends on the host and line code just to get the dome target type. The same text should be accepted or refused in the same way in every front, with one shared definition. Config errors must still be ConfigError and must still say where in the file the problem is.

Today the config file has a private `strict_number`. It accepts only 1 to 20 decimal digits, parses with `stoull`, and treats `out_of_range` or a value above `high` as an error. The message is "bad WHAT 'TEXT': expected a number 0-HIGH". `parse_dome_target` cuts the text at the first colon and reads the address with a bound of 255. The device id defaults to the address, and after a colon it may go up to the full 64-bit maximum. `parse_parity` lowercases the text, matches none, even, odd, mark or space, and returns the uppercased first letter. `check_config` builds a `std::set` of addresses per line and throws "dome N is given twice on DEVICE". All of these throw ConfigError, and the header declares the two public ones as such.

The trouble is where this lives. `DomeTarget` sits in the host header next to `SentFrames`, so the config header pulls in the host and line device headers only for types. No other front can reuse the dome syntax without dragging in serve's error type. I am moving `DomeTarget` and the syntax into a small wire layer. That layer has its own error type, `SyntaxError`, and offers a bounded decimal parser, the dome target and parity parsers, and a duplicate-address check. The config header can then include only the wire headers for the target and the line settings.

Inside the config I still want ConfigError, because `read_dome` and the file loader add the place to the message. I could let the shared code throw ConfigError, but that ties it back to serve. I could also write a try/catch at each of the five call sites, but that repeats itself. Instead I am adding a small local template that runs a lambda and rethrows `SyntaxError` as ConfigError with the same `what()`. Its return type is `auto`, so it also wraps the void duplicate check: `return parse();` on a void expression deduces void. `read_dome` keeps catching ConfigError and appending `where(node)`, so the wrapper has to sit inside that try.

There are some edge cases. Only `SyntaxError` is converted. A ConfigError from `read_text` inside the parity lambda passes through untouched, which is right. The preset key becomes a `std::string` before the lambda that captures it, and `text.substr(colon + 1)` for the port is evaluated inside its lambda, both by reference and within scope. The bounds stay 255 for presets, 65535 for the listen port, and the caller supplies them. I need to check that the shared parser keeps the exact message wording and the 20-digit and 64-bit limits. I also need to check that the duplicate check builds its message so that the " on DEVICE" suffix I pass reads as before.

Other changes follow. The declarations of `parse_dome_target` and `parse_parity` leave the config header, and any serve code that called them through it needs the wire header. The `<set>` include may become unused here and deserves a look. The serve test for dome targets goes away from this file. Its cases, including "7:18446744073709551615" accepted and "256", "-1", "7:", "7:x", " 7" and "7:18446744073709551616" refused, probably belong in the wire tests.

Tests should pin down the following. A bad dome string in the TOML still raises ConfigError whose text names the place. A bad preset key and an out-of-range listen port raise ConfigError with the unchanged message. A line with the same address twice is refused with the device named. Parity is still matched in any case and refused otherwise.